The allocator benchmark times all rounds of our code first and only then all rounds of the calloc and vector yardsticks. If the machine gets busy partway through, one side is slowed and the other is not, so the ratio can be badly skewed. Several other benchmarks already alternate the two sides round by round. The allocator benchmark should do the same, keeping the best time of each side. Its summary line should also say for each ratio whether it met the target of at most 2, and the benchmark should still exit 1 when either ratio misses.

Today pairs_ratio and buffer_ratio each call best_seconds twice, once with the kesh lambda and once with the yardstick lambda. Each call runs its own loop of rounds, so every round of ours finishes before any round of the yardstick starts. Each function prints the two best times and returns ours / yardstick. main then prints "ratio pairs %.2f, buffer %.2f" and returns 0 only if both ratios are at most 2.0. The only sign of a miss is the exit status. The summary line does not say which ratio missed.

The weakness is the grouped timing. A burst of load on the machine can fall entirely inside one side's rounds. Taking the best of several rounds only helps when the load is short. The blit and present benchmarks fix this with their own alternating loops. The cart benchmark has its own ad hoc timing and reporting too. I don't want to copy that loop into one more file. Instead I'll use a shared bench_best_seconds(rounds, repeats, ours, yardstick) in bench/verdict.h. It runs the two in turn and returns a BenchBest with the two best times and a ratio() method. Next to it goes BenchVerdicts. Its at_most(value, target) returns a word to print and records the result, and status() gives the exit code. That way every benchmark prints its verdicts the same way and decides its exit status the same way.

In this file the change is mostly mechanical. The two bodies in each function become named lambdas, ours and yardstick, instead of being passed inline to best_seconds. pairs_ratio's lambdas still capture sizes by reference, and buffer_ratio's still capture nothing. Each is passed to bench_best_seconds with repeats of 1, because each lambda already loops over PAIRS or BUFFERS itself, just as it did under best_seconds. The printf lines read best.ours and best.yardstick, and each function returns best.ratio(). The include changes from bench/timing.h to bench/verdict.h. I should check that nothing else here still needs timing.h; probably escape and sink come through the new header, since the capture benchmark also drops timing.h. The header comment changes to say the two are taken in turn, and that the program exits 1 when a ratio misses its target.

In main I make one BenchVerdicts and call at_most(pairs, 2) and at_most(buffer, 2) as printf arguments. The order in which C++ evaluates those arguments is unspecified. That is fine, because both calls are made before status() is read and the result does not depend on their order. The rounds argument and kesh_config_default() stay as they are. If the old best_seconds is no longer used anywhere, timing.h might be removed later. That still needs a check, since the present benchmark calls seconds() directly.

A test, or a manual run, should check a few things. Each ratio is printed with its own verdict word. The exit status is 1 when either ratio is over 2, and 0 when both are at most 2. A ratio of exactly 2 counts as met, matching the old <= comparison. That last point depends on at_most using <=, which I should confirm. The printed times should still be the best over the given number of rounds for each side.